Once a network send has been cancelled, a later send on the same connection should not start waiting on the printer again. It should also stop short and report cancelled. A cancel should hold until the connection is closed, so callers aren't left stuck.

Today the library's cancel shows up only on the send that was running when the wait hook asked to stop. That send returns fewer bytes than asked and TavoNetLastError gives TAVONET_E_CANCELLED. I suspect the cancelled state is probably cleared, or never kept, when the next TavoNetSend begins. If so, a second send of a large buffer waits on a slow printer all over again. I want the cancel to be sticky: a later send writes only what the kernel's send buffer takes without waiting, returns a short count and reports cancelled again. Only TavoNetClose should end that state.

The slow-printer test should pin this down. After the first cancelled send, I add a second send of the same big buffer and expect a short count and TAVONET_E_CANCELLED again. Close should still return 0, and TavoNetDelivered afterwards should still agree with what the printer actually received.